Decoding a date walks forward one year at a time through a 400-year cycle and then one month at a time. The game clock is decoded for every ship every minute, so late dates in a cycle cost hundreds of loop steps on a hot path. Date decoding should take constant time and give the same year, month and day as today for every date, including leap days, century years and days before the origin.

Today CivilFromDays splits daysFromOrigin into whole 400-year cycles of 146097 days, fixing up a negative remainder. It then subtracts 365 or 366 per year from the remainder using IsLeapYear, and month lengths from DaysInMonth. The result is correct, but the year loop can run close to 400 times per call. Caching decoded dates or stepping a running date would add state. I would rather make the conversion cheap and keep it a pure function.

I plan to count in years that start on 1 March. The leap day then falls at the end of the year, and month lengths follow from the day of the year with the fixed (5·d+2)/153 mapping. Day 0 here is 1 January of year 1, since the old code begins at cycles·400 + 1. In a March-based calendar that day is 306 days after 1 March of year 0, so I shift by 306 first. The era must use floor division, because C++ division truncates toward zero and negative day counts would otherwise land in the wrong era. After that, yearOfEra comes from correction terms for the 4-, 100- and 400-year rules. Months 11 and 12 of the March-based year become January and February, which belong to the next calendar year. That is why the year gets +1 when month ≤ 2.

A test should decode every day from year 1 through 9999, encoded at midnight, and check that it returns unchanged. This covers every month end, 29 February, and non-leap centuries such as 1900. The test should stop after a few failures so its output stays readable.